The group box test file, along with the check box/option button, server and picture test files, does not match the project's code style. Trailing comments drift out of line, continuation lines in long `EXPECT_EQ` calls sit a column off from the brace they continue, and some lines run past the line limit while others wrap too early. Running the formatter over these files therefore produces a diff every time, which clutters real reviews. I want these test files brought into the formatter's layout with no change to what any test checks.</reasoning_effort>

The group box tests currently hand-align several things the formatter would lay out differently. In `ClassicFramesAndCaptionGap`, the trailing comments on the four etched-frame expectations sit several columns further right than the longest statement needs. In `BackStyleRefusedAndTransparentFromAStoredForm`, the four `PtInRegion` comments are not in one column: the first two start a column earlier than the last two. So the formatter sees both the over-padding and the misalignment as drift.

The expected-vector literals have the same problem. In `PropertiesRoundTripAndEvents`, the continuation line of the `bag.Names()` expectation starts one column before the first element after the opening brace, and the `presses` expectation is wrapped by hand. In `DragAndDropBetweenGroupBoxes`, the seven expected event names for `firsts` are spread over four lines, broken at arbitrary points rather than filled to the limit. None of this affects behaviour. It only means every formatter run touches these lines, and that noise ends up mixed into real changes.

I want to let the formatter decide the layout instead of fixing each spot by hand. A hand fix would drift again with the next edit. The other test files need the same pass. The twin tests have an over-long loop line, a screenshot call and a `bag.Names()` vector. The server tests have the class table, which becomes one field per line, plus the `ToolboxBitmap32` comparison and long help strings. The picture tests have comment columns, a short case table that gets packed, and a flag string. Doing them together keeps the codebase consistent. It also means the style check can later run clean across all of them. I accept some results I might not pick myself, such as the option-button case table packed several entries to a line, because consistency matters more here than per-site taste.

The edge cases are all about not changing meaning. String literals have to stay byte for byte the same. That includes the log entries like "fraKeep.MouseDown(1,0,50,60)" and the drop-event format strings checked with `all.find`, since a stray space inside a literal would silently break a test. The order of elements in each expected vector must be kept exactly. `bag.Names()` is compared as a whole vector, so the saved property order is part of what the test pins. So is the first-appearance order of the drag-and-drop events. Trailing comments must stay attached to the same statements. Comments such as "the caption's gap from x 7" describe the coordinate on their own line, and moving one onto a neighbouring statement would mislead readers.

Nothing outside the tests has to change. I should still check that the formatter configuration the project uses is the one I run, probably with its column limit and comment alignment settings. Otherwise a different local version could reflow things differently and start the churn again. Comments that are only `//`, as in the picture case table, should come through unchanged apart from their column.

For verification there is no new test to write. The proof is that the same suite still passes with identical expectations: the same pixel colours at the same coordinates, the same region tests, the same property names and event sequences. A second formatter run over these files should also produce no changes. That idempotence is the real property this work should establish, and it is worth adding to any style check that already runs on the tests.